A new user who unwraps a doughnut movie with the default geometry and saves it as an MP4 with H.264 gets nothing. The panorama has an odd side, the encoder refuses it, and the error only says the codec refused the format, with no size and no fix. When a conversion does succeed, the MP4 plays as a flat movie, and other tools do not know it is a 360° panorama. An odd-sized panorama should still convert, with the user told once about the small size change. The MP4 should play anywhere and be marked as an equirectangular sphere. When a codec truly refuses a size, the message should name that size and one the codec would take.

Today `Convert` calls `view.ChooseCompressor(options)` with no hint about the output container. It builds the format block from `g.outW` and `g.outH`. If `SetFormat` fails, it returns `FormatRefused` with the bare `avi::kCodecRefused` text. The encoder's own `reason` is filled in and then thrown away. The existing test `CodecThatNeedsEvenSizesRefusesTheFormat` locks this behaviour in: libx264 on a 600 × 440 doughnut is expected to fail. The default geometry on that input gives a panorama with an odd side, and H.264 at 4:2:0 needs even sides. So the most common first try fails with a message the user cannot act on.

I could change the geometry so it always yields even sides. But the geometry belongs to the user and decides what the unwrap looks like. The requirement comes from the codec, so the compressor should deal with it: pad to the next size it takes, and explain. I'll have the compressor report a `Notice()`. `Convert` passes that to a new `ConvertView::ShowNotice`. Its default implementation prints to stderr, so the command line gets it without extra work, and the window can show it its own way. The notice has to mention the padded size, for example one pixel larger on the odd side. Padding by one pixel cannot satisfy every codec. Cinepak wants sides that are a multiple of 4, so it can still refuse. For that case the refusal message should be `kCodecRefused`, a blank line, and then the compressor's reason. The reason names the codec, the size it refuses, and a constraint such as "(sides a multiple of 4)".

`ChooseCompressor` also needs to know the container, so the dialog can list only encoders that container holds. Before asking, `Convert` seeds `options.encoder` from `avi::DefaultEncoder` for the container, so a plain `vq convert` picks what that container's players expect. After `SetFormat` it calls `writer->SetSpherical(avi::PanoramaLayout(g.outW, g.outH))`. PanoramaLayout gets the unpadded size, because the projection describes the real image. The panorama spans 360° across, so at the same scale its height covers 360·h/w degrees of the sphere's 180°. The crop is therefore equal at top and bottom, each 0.5 − h/w in 0.32 fixed point, with zero on the left and right and zero yaw. The index also has to come before the data, so the file can stream.

Some edge cases. Cancelling the compressor choice still returns `Cancelled`. A refused format must still drop the half-written file and produce no previews. The command line should show FFmpeg's own log lines only with `--verbose`, which the command tests check.

In this test file, `RecordingView` needs the new `ChooseCompressor` signature. It should record each container it is asked about, and collect notices through a `ShowNotice` override. I'll replace the old x264 refusal test with a 3-frame 600 × 440 run into `pano.mp4`. That test first confirms through `PrepareRingUnwrap(DefaultRingGeometry(), …)` that the fixture really gives an odd side. Then it expects `Success`, exactly one container asked ("mp4"), and one notice that contains the padded "WxH". It checks that ffmpeg decodes the file with no errors and that ffprobe reports the padded width and height. Through a shared `ReadSphericalBoxes` helper, it checks that moov comes before mdat, that sv3d with projection "equi" is present, that stereo mode is 0, that the top bound matches 0.5 − h/w within 1e-6 and equals the bottom bound, and that left, right and yaw are zero.

A second test uses cinepak into `pano.avi` and expects `FormatRefused`. It checks for exactly one message, starting with `kCodecRefused` and containing "cinepak refuses " and "(sides a multiple of 4)". It also checks for no previews and no output file. Both tests skip when the encoder is missing on the machine.